Opening a compound file with a large directory is slower than it should be. Every directory entry has its 16-byte class id hashed and looked up, even though most entries are streams with no class, and neighbouring storages usually share one. Directory reading should be cheaper on big files, and each entry must still get exactly the class index and class table it gets today.

Today `ReadDirectory` seeds `classIds_` with an all-zero id at index 0 and maps it to 0 in `classIndex`. Then, for every entry in every directory sector, it copies the clsid from offset 0x50 and calls `classIndex.try_emplace`. New ids are appended to `classIds_`, and `entry.classIndex` takes the mapped value. That means a hash and a probe for every entry. For streams the answer is always 0, and runs of storages usually repeat the previous class, so this is wasted work on large directories.

I'll keep a `lastClass` index that starts at 0. Each clsid is first compared with `classIds_[lastClass]`, then with `classIds_.front()`, and only falls back to the map when both differ. `lastClass` changes only on that fallback path. So a stream between two storages of the same class doesn't break the run, and the zero check covers streams after a non-empty class. This beats replacing the map with a linear scan, because files with many distinct classes still get hashed lookups. Indices don't change: the map path is the same as before, and the shortcuts only return indices already assigned to equal ids. A test should use a directory that mixes streams, repeated storage classes and alternating classes, and check that every entry's `classIndex` and the order of `classIds_` are the same as a plain map lookup gives.